The command line drives a CMSIS-DAP probe over SWD only through its v1 HID interface, which carries one 64-byte report per frame each way. Probes that also offer the CMSIS-DAP v2 bulk interface are therefore driven far more slowly than they could be, and the user cannot choose between the two. The tool should use bulk when a probe has it and allow forcing HID or bulk with `--transport`. `probes` and the JSON report should say which transports a probe offers and which one was used. A v1 probe asked for bulk should fail with a clear error.

Today `program --via swd` opens the CMSIS-DAP probe over HID only. The `probes` line shows path, serial, product, firmware and then the capability summary ("CMSIS-DAP: SWD, 4 packets of 64 bytes"). The probe object in the JSON report has path, serial, product and firmware. Nothing says how the probe was reached, and a v2 probe with a 512-byte bulk interface is still driven at HID rates.

The transport layer is being taught to find and claim the v2 bulk interface. Opening a probe takes a choice of Preferred, Hid or Bulk. A probe lists its transports as bulk then hid. On the CLI side I want that choice to come from `--transport hid|bulk`, with Preferred when the flag is absent, so a v2 probe defaults to bulk. The new openDapProbe in the command-line probe header takes that route and writes the probe into the report. I add `--swd-clock` alongside it, because it matters for timing and, like `--transport`, it only makes sense over SWD.

I could auto-pick silently and add no flag. But a user whose bulk path misbehaves needs a way back to HID, and a user who expects bulk should learn when the probe lacks it rather than get a slow run. So an explicit `--transport bulk` on a v1 probe has to fail. The error carries the SWD error code and the message "probe vprobe:0 offers no CMSIS-DAP v2 (bulk) interface".

Argument validation belongs with the other SWD-only checks that run before the probe is opened, all exiting 64. `--transport` or `--swd-clock` with `--via vendor` gives "--transport and --swd-clock apply to --via swd only". A clock of 12 gives "invalid SWD clock (1000 to 50000000 Hz): 12". `--transport usb` gives "unknown transport: usb". All three get the usual "quorvel-cli: " prefix.

The visible outputs change as well. `probes` gains a transport column before the capability text: "hid" for a v1 probe, "bulk+hid" for one that has both. Its packet size then reads 512 bytes on a high-speed bulk probe. The JSON probe object gains "transports" (an array) and "transport" (the one used). That changes the existing exact-match expectation in the HEX-and-LDROM test, which must now include transports ["hid"] and transport "hid".

In the tests, I keep the refusal cases in the table-driven loop inside the existing before-open test. I fix the two existing expectations for the new column and fields. Then I add a test for a v2 probe, switched on through the environment variable QUORVEL_VPROBE_USB=hs-bulk. Before that switch, forcing bulk fails with the v2 error. After it, `probes` shows bulk+hid with 512-byte packets. Programming with no flag, with hid and with bulk each succeeds at a 1 MHz clock. Each run reports the transport used (bulk by default), lists ["bulk","hid"], and leaves flash byte-exact. I probably also need the fixture to clear that environment setting between tests; that needs a look.